The multi-program tests wait for asynchronous plan updates through a hand-rolled polling helper, `Warten`, which is sometimes called as `Planfenster::Warten`. Qt's own `QTest::qWaitFor` already does this job, so the suites duplicate it. The tests should use `QTest::qWaitFor` directly, with the timeouts they pass today. Most of the Planablage tests also repeat the same "Anna uploads, Bernd opens" setup, and only one of them says why it failed. Each of those tests should stop cleanly at that setup step and report the messages collected from both programs.

Today every test that runs two programs against the test server syncs with a polling helper named `Warten`. It takes a predicate and an optional timeout, keeps the event loop running, and returns whether the predicate became true. The helper probably lives in shared test support. Some suites reach it as `Planfenster::Warten`. That is exactly what `QTest::qWaitFor` does, with the same argument order: a callable, then an optional timeout in milliseconds. So I can swap it in call by call. The explicit timeouts stay as they are (1000, 2000, 8000, 30000), and the calls that leave it out go to Qt's default. I'll check whether the helper's default timeout matched Qt's. If it didn't, tests that relied on a longer default might need an explicit value.

In this Planablage file, `Warten` appears in `ASSERT_TRUE`, in `EXPECT_TRUE`, and inside compound `EXPECT_FALSE(a.Dok->Geaendert() && …)` expressions. Every case uses the boolean result, so substituting the call keeps the logic. In the Datenbankfenster test, one call ignored the result and was followed by a separate `EXPECT_TRUE` on the same directory check. I'll fold the two into one `EXPECT_TRUE(QTest::qWaitFor(...))` so the assertion is the wait itself.

Seven tests open with the same four or five lines. `Plansitzung::Hochladen` uploads Anna's document under a plan name, and `Plansitzung::Oeffnen` opens it for Bernd. Only `ZweiProgrammeSehenEinanderesAenderung` streams `Meldung.Texte` on failure. The others just assert, so a server-side refusal shows up as a bare false. I'll put this in one helper in the anonymous namespace that takes both `Programm` objects and the plan name, and attach the message dump to both asserts there. Every test then gets the diagnostics.

gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the upload failed, the test would go on and dereference a null `b.Dok`. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That is why the helper returns void and not bool: `ASSERT_*` can only be used in void functions, and this keeps the streamed messages. `EinheitenDerEbenenWerdenEinzelnGehalten` moves areas and clears the history before uploading. That order still holds, because the helper runs after that preparation and the `Programm b(karte, false)` construction. Tests with a different setup are left as they are, such as the reader-role test and the crashed-program test, which use another user or an external process.

Other files need to change as well. The Datenbankfenster and Planverlaufsfenster tests need `#include <QTest>` where they didn't have it. The Planverlauf and Planlast files switch the same way and need a look to confirm `QTest` is reachable. This file already uses `QSignalSpy`, and it probably gets `QTest` through the same includes, but I'll confirm. Once nothing calls `Warten` any more, the helper and its `Planfenster` counterpart can go. I'll search the project first, because `Wiederherstellungsdaten()->Warten()` is an unrelated member with the same name and must stay.

There is no new behaviour for a test to pin down. The check is that every suite still passes against the test server with the same assertions, and that the setup now stops the test with the collected messages. A good way to see that is to open a plan name that was never uploaded: the test should fail inside the helper with the message text and must not crash on a null `b.Dok`.